When `FrameList::sendRequest` gets raw bytes shorter than a message header, it still reads the sequence number from the header offset. That reads past the end of the buffer. Short requests should get sequence 0, the same value `Message::sequence()` reports for such messages.

In the raw-pointer overload, `sendRequest` calls `Wire::readU32(data + Header::sequence)` without checking `length`. If the caller passes fewer bytes than `Header::size`, the read lands outside the buffer. The overload that takes a `Message` goes through `Message::sequence()`, which the comment I'm adding says returns 0 for a message shorter than a header. So the two overloads disagree on undersized input, and the raw one reads memory it doesn't own.

I'll guard the read with `length < Header::size` and fall back to 0. That keeps the value identical to the Message path. Rejecting the request outright would change behaviour the Message path doesn't have. Comparing against `Header::size` rather than against `Header::sequence + 4` keeps the rule identical to the header-size rule the comment ascribes to `Message::sequence()`. The rest of the function uses the sequence only for matching replies, which probably still needs a look for sequence-0 collisions. A test should send a request shorter than the header, check that there is no overread, and check that the recorded sequence is 0. Lengths of exactly `Header::size` should still read the real value.